The protocol server does not keep track of which weight commands clients send it, so there is no way to see how often each one (PSB1, PSB2, PSL1, PSL2, CFGB) or unrecognised data arrives. Monitoring needs per-command totals since startup, alongside the connected-client count.

Today the server class reports only how many clients are connected. S_ServerClientRead wraps each read in a TPacote, works out the command, dispatches PSB1/PSB2/PSL1/PSL2/CFGB to the service and returns early when there is no reply. I want a running tally keyed by command. A QMap of QString to quint64, with a const accessor next to Clientes(), is enough for a monitoring face to read and list in a stable order. Anything that matches none of the five known commands goes under one "other" key. That keeps the map bounded when clients send junk.

The count has to happen after dispatch but before the early return on an empty reply. Otherwise PSL1/PSL2, which produce no reply, and unknown data would never be counted. I'll put that in a small helper so the read handler stays readable. This fits with the per-scale counters the service is gaining, and the map probably needs no reset beyond process lifetime. A test should send each known command plus garbage and check that each known key reaches exactly one and that the garbage lands under "other".